The sources do not follow one consistent layout. Many lines run past the column limit the project's formatter now enforces. Short `case` labels and `if`/`else` bodies sit on the same line as their statements. Trailing member comments are misaligned. In at least one place, project headers are included before the standard library headers. This makes diffs noisy and the code harder to read side by side.

I want every file reformatted to the one project style, with no change in behaviour or in any user-visible error message.

This is a layout pass, not a logic change. In the executor, the `CollectedFields` comments, the fragment-collecting loop in the `Executor` constructor, the `switch` on `Outcome` in field execution, and the `CompleteValue` signature are all written more compactly than the formatter allows. The same is true of the "Expected Iterable" and scalar-serialisation error constructions, the `subfields_` member declaration, and the request errors in `Execute`. The validation context, the coercion code and the schema code share the same pattern: over-long lines, single-line `case` returns, and single-line `if`/`else` statements.

The cause is simply that the code was written, or last formatted, under looser settings than the ones now in force. Because of that, I don't want to hand-edit only the lines that look bad. I'll run the formatter over the whole set of sources so the result is whatever the configuration produces. Picking spots by eye would leave the tree half-formatted, and the next person to touch a file would get unrelated reflow mixed into their change. That is the noise I'm trying to remove.

Most of the output is mechanical. Long parameter lists and string concatenations wrap with continuation indentation. Every `case` label gets its body on its own line, and so does every `if` or `else` body that has an `else` or no longer fits. In the schema source, the `graphql/` includes move below the `<cmath>`…`<unordered_set>` block. That is only a reordering of declarations that are all already included, so it should be harmless. I'll still compile it, since include order can expose a header that is missing its own dependencies. The trailing comments in `CollectedFields` shift by a column so they line up again. The `args_` declaration already fits and stays on one line, while `subfields_` is longer and wraps.

The one place I need to read closely is where the formatter splits a string literal. The "Variables must be provided as an Object…" message now breaks across adjacent literals. Adjacent literals concatenate, so the text is unchanged as long as the space before "see if an" is kept. I'll check that the spacing is preserved exactly, because clients may match on that message. The same care applies to the "Expected Iterable" and "Too many errors processing variables" messages. Only their wrapping changes there, not their content. The lambda passed to `CoerceInputValue` is re-indented with its inner `if`/`else` expanded, and I'll confirm its control flow reads the same afterwards.

Nothing else should need to change. No signatures, types or members are added or removed. Headers and other sources probably receive the same treatment, and the formatter's configuration file is where the limit and the short-statement rules live. That configuration probably needs a look too, so that it is committed alongside the reformatted files.

For verification, the existing execution, validation and coercion tests should pass untouched, because behaviour must be identical. I'd want a test, or an existing one, that asserts the full text of the "Variables must be provided as an Object…" request error, which pins down the literal split. The same goes for the variable-coercion messages that build the `at "name[i].field"` path. Finally, re-running the formatter in check mode over the tree should report no differences.